Import filters have no way to say which statements they are meant for. A filter should be able to carry a pattern that the first line of its statements matches. The importer should read that pattern from the filter definition and keep it, so the right filter can later be picked for a given file.

Right now TImporter holds the settings read from a filter's `<filter>` element: type, engine, delimiter (csvDelim) and header search limit (MaxHeader). FilterLoader::ReadFilter fills them in. There is no place to put a pattern for a statement's first line, so a filter cannot describe the files it fits. I'm adding a Signature string member next to csvDelim with a const getter, GetSignature, in the same style. ReadFilter copies the optional `signature` attribute into it. An empty string means "no signature," which keeps filters without the attribute valid and avoids a separate flag or optional wrapper.

I'm storing the raw text and not compiling a regex here. That way loading a filter doesn't fail or cost anything when nothing ever matches against the pattern. Whatever does the matching can compile it then and report bad patterns there. Probably the callers that choose a filter for a file still need a look to make use of it. A test should pin down that the attribute's value is kept exactly as given, and that a missing attribute leaves GetSignature empty.